When a direct pixel format such as bgra, a 565 variant, YUV or gray16 is chosen, saving the picture through ファイル(F) should write what the viewer shows. The output should carry the pixels' colours decoded from the file's bytes, honour the chosen offset and stride, and use a BMP or PNG layout suited to the format. Today the export only handles palette-index pictures. A picture too large for a BMP should still be refused with the usual "画像が大きすぎるためBMPファイルに書き出せません" box.

Right now fMnuFILEsave_Click and Export build the Picture from picPICT->Rows(). A held picture comes from gDib. Any other picture is streamed through rows.Layout() with gDib.bmiColors. Nothing consults gDib.settings.gFormat, so a direct format can't be written in its colours. The size checks are also tied to indices. CheckBmpGeometry and PngCanHold take rows.Width() and rows.Height(). Export decides whether to show progress from gDib.bits.size().

My plan is to build the Picture in the click handler. If ChosenFormat returns a format, I stream it from gRawData through a FormatLayout made from the settings. I use gOffA only when gUseOffset is set, and I pass gStride along. Export then receives the Picture plus a smallHeld flag, and the fit checks go through picture.FitsIn for BMP and for PNG. That way the 32-bit BMP limit is computed from the actual bit depth rather than from indices.

In the GUI test I set bgra at width 9, height 28 and offset 5. I save through the menu and check that no message box appeared. Then I compare every pixel of the written BMP against FormatPixelAt on gRawData, which fixes both the colours and the byte offset. After that I set width 4 and height 300,000,000. At 16 bytes a row that exceeds 4 GiB. The check is that the BMP box appears, even though an index picture of the same size would fit.